When a spanned archive is walked, each entry met is noted (a key and its name) and later checked against the central directory. The notes buffer grows by allocating a larger block and copying everything across each time it fills. The key is also built twice, once when noting and once when comparing, in separate code that must stay in step. I want the notes kept without repeated reallocation and copying, memory taken only as notes are written, and noting and comparing to share one definition of the key so they cannot drift apart.

Today the notes live in a set of loose globals: a pointer, the bytes used, a capacity, how far comparison has reached, and how many entries were noted. NoteEntryMet grows the buffer to twice the capacity plus 4096 when a note would not fit. It allocates the new block, copies the old notes, frees the old block, then builds the key with MakeKey and appends the name from EntryName. ListsNextEntryMet builds a 22-byte key on the stack from the central header's fields, works out the length from the central name length, and compares the key and then the name against the next note.

Two things bother me. The growth path copies every note again each time it doubles, and it needs a capacity field and an error path. More importantly, the key layout (method, the CRC-sizes-name-length run, disk, offset, then the name) is spelled out in MakeKey, but the length arithmetic and the copy or compare of the name are repeated in each caller. Noting uses LocalHeaderRecord.nameLength and comparing reads the name length from the header, so the same fact comes from two places.

The existing comment already bounds the worst case at 65,535 notes of 222 bytes, which is KEY_LENGTH plus STORED_NAME_MAX. So I will reserve one block of ENTRY_COUNT_MAX times that size on the first note, and rely on the system committing pages only as they are touched. That removes the capacity field and the copying. I will group the counters into one Notes struct, so the release code can free the pointer and zero the whole thing in one step. I considered keeping the doubling scheme and only sharing the key builder. But the fixed upper bound makes the single reservation simpler, and it is worth checking that SysAlloc really defers commitment on every platform we build for.

For the shared part, a single function will build the full key into a stack buffer of KEY_LENGTH + STORED_NAME_MAX bytes. It takes the length from bytes 12 and 13 of the key, which are the top half of the uncompressed size inside the copied sizes-and-name run rather than the name length at bytes 14 and 15, so both paths use the same source. It then either appends the key to the notes or compares it with the next note using one memcmp over the whole length. If the name length would overflow the stack buffer, it returns 0. Such a name was probably refused when it was read, so no note can match it. When comparing, it also refuses if fewer bytes remain than the length.

Edge cases I want to keep straight. The allocation check now comes before the count limit, so a failed first allocation reports LIST_NO_MEMORY. Reaching ENTRY_COUNT_MAX still gives LIST_INVALID. NoteEntryMet ignores the function's result. I need to confirm that the local name length is capped at STORED_NAME_MAX before this point, otherwise an entry would go unnoted while the walk reports sound. EveryEntryListed keeps its meaning: every noted byte has been compared, and the total matches the count.

Tests should cover a spanned archive whose central directory matches the walk. They should also cover mismatches in method, CRC, sizes, disk, offset and name bytes, each of which must fail. A central entry whose name length differs from the note must fail without reading past the note, as must a directory with more entries than were noted or fewer. Hitting the entry limit must give LIST_INVALID. Finally, listing a second archive after release must start from clean notes.